Each prompt card in the workspace timeline has a row of header actions, but only the delete button is actually there. The slots before and after it are reserved and empty. Users have no way to open a prompt's version history from the card, and no way to move a prompt up or down within its task. The wanted outcome is that the card offers both actions in the header row. Version history goes to the left of delete. A reorder menu goes to its right, and its move choices respect whether the prompt can move in each direction. Each choice reaches the pane so it can act on it.

Right now the card's header-action strip holds only the delete button. In `layOutPieces` it gets its geometry from `m_layout.headerActions.topLeft()` shifted by one `DialogCardLayout::headerButtonSize`. The comment there already says it is the second of the header's actions, after version history and before reordering. So the layout reserves three square slots, but the first and third are empty. The card also has no signals for asking for history or for moving the prompt, so the pane has nothing to connect to.

I'll add a plain `QToolButton` for history, styled like delete: auto-raise, no focus, a tooltip and accessible name of "Version history", and a `history` icon from `app_icon::icon` in the variant-on-surface colour. For reordering I'll use a `DialogReorderMenuButton`, because moving up or down is a two-choice menu and not a single click. It takes the theme and a `setCanMove(up, down)` pair. It emits `moveUpRequested` and `moveDownRequested`, and the card forwards each one with `dialogId()`. History clicks go out as `versionHistoryRequested(dialogId())`. The card knows nothing about ordering, so the caller has to feed `canMoveUp` and `canMoveDown` as new `DialogCardInputs` fields, both defaulting to false. Then a card whose caller never sets them offers no moves.

For placement, I don't want three copies of the hand-written offset arithmetic. A small `headerActionSlot(layout, slot)` helper with named slot constants (history 0, delete 1, reorder 2) computes each rectangle from `headerActions.topLeft()` plus `slot * headerButtonSize`, and the delete button's geometry stays what it was. I considered building the strip from a `QHBoxLayout`, but the card positions everything from its computed `DialogCardLayout` and then snaps the result. A layout manager would fight that approach.

Edge cases come from card reuse. `setInputs` rebinds a card to another prompt. In that branch it already dismisses the copy button's target menu, so an open menu can't act on the wrong prompt. The reorder menu needs the same `dismissMenu()`. Its object name should carry the current id, `dialogReorderMenuButton-<id>`, like the spinner's. Otherwise lookups by name would find a stale key. The icon and the menu theme only need refreshing when the theme changes. The enabled moves come from the inputs, so `setCanMove` runs on every `showPieces`.

Outside this file, the header gains the two members, accessors for tests, the three signals, and the inputs fields. The timeline view probably has to relay the new signals and fill in `canMoveUp` and `canMoveDown` from each prompt's position in its task; that part needs a look. The workspace pane connects them to a version-history sheet and to `moveDialog`, which calls the editor's `moveDialogUp` or `moveDialogDown`, catches failures, logs them and shows a toast. The reorder menu needs an anchored surface, which is probably why the dropdown surface gains a constructor that takes an already-placed rectangle.

The test should place a card at a fixed width. It should then check that the history button fills the first `headerButtonSize` square at `headerActions.topLeft()`, and that the reorder button fills the last square ending at `topRight()`. That leaves the middle slot to delete. It should also check that clicking history emits `versionHistoryRequested` with the card's id. Finally, it should check that the reorder button's object name follows the id after `setInputs` rebinds the card from "d1" to "d2".